Writing the crash marker for every page currently rewrites and syncs the whole settings file twice per page, which is costly. The marker should be cheap to write, but crash recovery at launch must still find the document and page that a killed process was making, and a normal exit must leave no marker behind.

In the app delegate today, didFinishLaunching calls ImageLoader::resumeCreationMarkers and then initialize, and crash recovery reads the settings pdf_path_in_process and pdf_page_in_process. ImageLoader puts its marker straight into those settings, so each page forces a full rewrite and sync of the settings file. I plan to move the marker into its own small file that is written in place. Recovery can stay keyed on the settings. At launch, before resumeCreationMarkers and initialize, the delegate calls ImageLoader::adoptCreationMarker. That copies any leftover marker into the two settings and empties the file, so the existing recovery prompt still fires.

In willResignActive the delegate already blanks both settings and synchronizes them. The marker file now needs clearing there too, via clearCreationMarker. Otherwise a stale marker could wrongly trigger recovery on the next launch. Tests should check three things. After a SIGKILL mid-page, creationMarkerOnDisk names the book and page 4. After recovery is answered, the file is empty. Pages made after termination leave no marker.